The controller's public interface still mirrors the old window's numbered controls: one handler per button, named by its position (Command1_Click through Command10_Click, About_Click), plus Form_Load. Every caller, whether the Qt window, the command-line runner or a test, has to know which number means Start, which means preset 2, and so on. The run state is reachable only as a bare mutable simulation model. I want the controller driven by named buttons through one entry point, with the window's full record readable. Presses made during a run must still be handled in the order they were made.

Today the controller owns a sim::Model and hands it out both mutably and read-only. It exposes ten click handlers and Form_Load, and each one forwards to a private Receive with a private Press enum. Receive handles the press at once, or queues it in pending_ while a level opened in this round of events has not yet run, or while earlier presses still wait. So the ordering logic already runs on a named value. Only the surface is numbered, and every caller has to translate a control number back into the right method, as Form1's switch in OnCommand does.

I'm promoting that named value to a public button type shared with the window and replacing the click handlers with a single Press(Button). The private Press enum and Receive go away, Handle and pending_ switch to Button, and the handlers become plainly named private methods: Stop, Continue, StepNC0, Exit, OpenHelp, and LoadPreset in place of ApplyPreset. Form_Load becomes Load. I considered keeping the per-button methods as thin wrappers, but then every caller would still hold a second copy of the mapping, and the queueing is easier to reason about with one door in. The window probably builds the button value by casting its control number, so each enumerator's value must match the numbering the window uses.

The model alone is no longer enough as state, so the controller will hold a Record from app/record.h. State() returns it, mutable and const, and only a const Model() stays as a shortcut to rec_.model. Any caller that changed the model through Model() has to move to State(), and that still needs a look across the project. I'm also moving the step bookkeeping into AccountStep: NC goes up by 1, T and TPlot by h, and the plot's sweep restarts after 25 * MT. ShowNumber drops out because readouts are probably written elsewhere now. The command-line runner's FillFields has to call Load instead of Form_Load, and it has to select a preset without calling Command9_Click.

Tests should pin down that Load clears both pictures, draws their axes, sets the constants and writes preset 1 into the fields without starting a run. They should also cover a press arriving during a run that has opened a nested level in this round, or arriving behind other presses still waiting. Such a press must wait, and the queue must drain in press order until one press opens a new level. Nested Start, Continue and NC0-step presses must keep opening levels on the same record.